Recognition through the front door returns only the whole transcript and its language. Callers who ask for timestamps get nothing back about when each stretch of the text was spoken. Captions, seeking and alignment all need that. Both engines should report timed segments in milliseconds of the caller's audio rate, and SenseVoice should also report its emotion and event labels. Plain recognition should behave exactly as it does today.

Today the header exposes only sense_voice_recognize and whisper_asr_recognize. Neither says where in the audio any text came from. The SenseVoice path collapses the CTC output to bare ids. Whisper always puts the no-timestamps token in its prompt. The front door needs positions from both, but I don't want to widen the exported C entry points. So I'm declaring internal, libfenn-only variants that take an optional std::vector<asr_segment> pointer, and the existing functions forward to them with null.

Positions stay in 16 kHz sample indices. The front door knows the caller's real rate and converts to milliseconds, clamping to the audio's length and to 32 bits. An engine can time a token on frames past the end, and Whisper's padded 30 s window can produce a timestamp beyond the audio. Segment text is specified as trimmed and never empty. For SenseVoice the text is split at sentence punctuation and pauses. For Whisper it comes from timestamp-mode decoding, and a chunk with no times becomes one segment. In that mode the returned text is the segments joined, so it may differ slightly from non-timestamp decoding.

Tests should pin down a few things: a null pointer gives identical results to before, segments are monotonic and within bounds, and no segment has empty text.